Mouse capture can get stuck on the wrong window. When another widget holds the mouse grab, for example one that grabbed it by some other route, moving the capture to a map view leaves the old grab in place. Input then goes to the wrong place. Capture should belong to only one window at a time, whoever holds it now.

At present SetMouseCapture keeps a function-local static pointer to the last CMapView it captured for. Before capturing for the new view, it calls ReleaseCapture on the stored view's host, if that is a different view. This only knows about grabs it made itself. If any other widget took the mouse grab, or the capture was released and retaken elsewhere, the static is stale or wrong, and the real grabber is never released. The static can also dangle if that view is destroyed.

I'll drop the bookkeeping and ask Qt directly. QWidget::mouseGrabber() returns whoever holds the grab, and I call releaseMouse on it before capturing through the host. That needs the QWidget include. This probably assumes the host's SetCapture is a Qt grabMouse, which still needs a look. A null view still just releases. A test should check that a grab held by an unrelated widget is released, and that the view's host ends up holding the capture.